With a window open, the start-up load is built in full before it is handed to the command runner, so its long job exists before anything has queued. Start-up should queue like every other window action and start before the first frame is drawn. That way the first report printed is the start-up domain's.

Right now runWindowProgram calls startupJob once at the top. Without a window it runs that job inline. With a window it gives the job to submitJob, which runs it at once if nothing is running or pending. The runner is moving to queued entries: submitAction takes a WindowAction that builds its LongJob only when the entry's turn comes, and submitLine now queues lines too. That means submitJob goes away and nothing starts work just because it was submitted. So I pass a lambda capturing session and options to submitAction, keeping the start-up description and reportWhenDone = true. Then I call runner.runNext() once before mainLoop, so the load is already on the worker before the first frame and its report comes first.

The no-window path keeps running startup inline, so I only build the job inside that branch. Capturing by reference is fine here because session and options outlive the loop. A test should check that after start-up the runner is busy, or its queue is empty, before any frame runs.